Reading an upgrade script only checks that the path exists before reading it whole. If the path is a named pipe, the upgrade hangs. If it is a huge file, everything is loaded into memory. Both cases should fail with a clear error that names the file. A missing script should still count as empty.

Today readUpgradeScript opens the path with QFile. It returns an empty string when the file does not exist and throws an Error with the native path and the QFile error string when opening fails. Otherwise it calls readAll on whatever it opened. Nothing checks what kind of file it is or how big it is. A FIFO at that path blocks the read forever, and a directory or device gives bad results. An oversized file is read into memory in full.

Rather than put stat checks inline here, I'll use the shared readRegularFile helper from support/ReadRegularFile.h. It should return an optional byte array, with nullopt for a missing file, and raise the named error itself. The limit is 64 MiB, far beyond any real script. It maps nullopt to an empty string, so a missing script still counts as empty. I should check that the helper's error messages name the file the way the old one did.

The header comment needs to describe these new failures. Tests should cover a missing file, a FIFO, a directory and an oversized file.